The seam-check goal, that the check adds under 5% to info, is meant to be measured against info run as a whole process on the default sample. The process benchmarks time diff and info --all but not plain info. So nothing gives that baseline, and the 5% goal cannot be checked honestly.

The process benchmark file runs lndtool as a child process through Process with At paths into the sample directory. It covers diff of two samples one cell apart and info --all of the sample, 20 iterations each, in milliseconds of real time. The seam benchmarks are moving to measuring the check alone and info's report in memory. The goal is now stated against info as a process, so this file has to carry that whole. An in-memory report leaves out process start-up and file reading. Weighed against that, the check would look bigger than it really is to a user who runs info.

So I add one more case beside info --all, running info on sample.lnd with no flags. It gets the same unit, real time and 20 iterations, so the numbers line up with the others. The header comment should say what the new case is for and point to bench_seams.cpp. Because Process is shared, the new case fails the same way the existing ones do if the sample is missing. The benchmark itself is the only check I need: it must run the plain info command and report a time.